On the serial port wrapper, the port is closed whenever Qt reports a ResourceError. Qt also raises that error when a read merely finds no data, so healthy ports get closed. Only a device that is really gone should close the port.

Today the errorOccurred handler in QtSerialPort::open closes the port on any QSerialPort::ResourceError. The point is to stop a vanished device (unplugged, or its far end closed) from waking the thread without end. The trouble is that Qt reports the same ResourceError when a read comes back empty. A live line that just has nothing to read therefore gets shut, and every later call fails as on a closed port until someone reopens it.

The error code alone cannot tell the two cases apart, so I will ask the descriptor itself. In the handler I run a zero-timeout poll on opened->handle() with POLLIN. I close only if poll returns something and revents holds POLLHUP, POLLERR or POLLNVAL. This needs poll.h, which ties the check to POSIX handles, so a Windows build probably needs a look. I will update the comment to say why a ResourceError alone is not enough. A test should pin down that an empty read keeps the port open and that a hung-up line still closes it.